The owner-rows code rebuilds each row with its own run-splitting loop in ClaimRow. That loop duplicates the shared run rewriter, which only accepts CoverageSpan arrays, while claimed rows hold ClaimedRun records. The shared rewriter should accept claimed runs too, so the owner map can drop its private copy and row rewriting is kept in one place.

RewriteRunsUnderSpans takes a const CoverageSpan* and reads only x0 and x1 from each span. From those it finds the region, locates the run holding the first pixel with RunIndexAt, and replaces that stretch with pieces built through the append callback. Everything outside the stretch is left untouched, except that a neighbouring run may be joined with the pieces. OwnerRows::ClaimRow does the same job by hand: it copies the leading runs, cuts the stretch at claim edges, applies TakesFrom to decide ownership, and copies the tail into rebuilt_, after which the caller swaps rebuilt_ into the row. The only thing stopping reuse is the pointer type, because shape.RunsOf(row) yields ClaimedRun.

I want to make the span type a template parameter instead of adding an overload or converting claims into CoverageSpans, since conversion would mean a copy per row. The requirement stays the same: each span must have int32 x0 and x1. Existing callers that pass CoverageSpan still deduce correctly. OwnerRows then calls the rewriter with an append lambda. That lambda gives the pixels to id only when a claim is present and TakesFrom(front, old.owner) holds, and its same-owner predicate lets the rewriter join neighbouring runs. rebuilt_ becomes pieces_, and the new header gets included. Tests should compare owners for claims at row start, at row end, across run boundaries and in gaps, and should check that equal-owner neighbours merge.